Importing with truncation stops at the first table that another table references, because the server refuses to truncate a referenced table. Users want a set of related tables emptied in an order the foreign keys allow. A referenced table should be cleared with delete where truncate is refused. After loading, rows should be checked against the table's constraints, since bulk loading can leave them unchecked. Without this, reloading related tables needs manual work on the server.

Today the data module can only call TruncateTable, which opens a connection, truncates one table and closes it. It knows nothing about how tables relate, so it cannot tell which tables reference others. Planning the emptying order probably belongs in a separate transfer unit that works on plain data. The module should only supply the facts and run the statements. It needs three operations. The first reads the foreign keys as pairs of referencing and referenced schema-qualified names, together with the default schema, so that unqualified names in the user's list can be matched. The second empties a table with either "delete from" or "truncate table". The third runs "alter table ... with check check constraint all" after a load. I will declare small structs for the keys, and give the key struct a defaulted equality so tests can compare it directly.

Each operation opens the configured connection, works and closes. I will put that in one private helper that takes a callback and uses a scope guard, so the connection is closed even when an error is thrown. For the key catalog I will try SQL Server's sys.foreign_keys first, then PostgreSQL's pg_constraint. The error reported should be the first one, and only when both queries fail. CheckConstraints returns false where the server lacks that statement, and still throws when a row breaks a key. Tests should cover three things. The dbo.orders→dbo.customers key must be found. Emptying must delete customers after orders and truncate the others. A list without the referencing table must be blocked. A bad row loaded with the key unchecked must make the check throw.